The golden-image tests check the scaled view only on 4:3 screens. Nothing guards what a wide screen with SCALEVIEW should look like: the 4:3 picture of the same height in its middle, more of the world to each side, and the HUD's figures in the screen's corners while the menu, console, end screens, crosshair and map stay centred at their 4:3 size. The NEARCLIP option also lacks a scene-level test showing that walls running behind the eye still appear, and that leaving it off keeps the classic frame exactly. These behaviours need regression tests.

The fixture's TearDown resets the world and the render switches, but it leaves the screen as the test set it. Tests that call SetScreen to reach 1440 x 1080 or 1920 x 1080, or that turn on NEARCLIP, would change every test that runs after them. I'll have TearDown set SCREENX 640, SCREENY 480, SCALEVIEW 0 and NEARCLIP 0 and call ChangeResolution, so every test starts from the start-up screen.

Check always expects more than 2000 lit pixels. That is too strict for some of the new scenes. When the eye stands in a corner and faces it, the classic near rule drops every wall line, so only the corner's post remains and the frame is sparse. A big 1920 x 1080 frame, on the other hand, should be held to a higher floor. I'll give Check a minimum-lit argument that defaults to 2000, so the existing callers keep their meaning.

The HUD test also needs the text screens that the scaled-view test builds inline: HUD, end screens, death, notify lines, console and menu. I'll move them into a helper that both tests call. The lambdas in the current list capture the local player and lines by reference, which breaks once the list is returned from a function. The death lambda will therefore go through World.ObjectTable[0] directly, and the console lines become a ConsoleRecord that the caller owns and the helper fills. That keeps "the same lines at every size" true, since loading a menu prints to the console.

For the widescreen frame, the middle 1440 columns of 1920 x 1080 should be the 1440 x 1080 frame shifted by 240. An exact match is too much to ask. A line that the narrower screen cuts at its edge starts its steps afresh, and the occluder depths are stepped from each screen's own left edge, so a few far pixels land on the other side of the depth test's slack. The test will therefore accept a pixel if the other image has the same colour somewhere in its 3x3 neighbourhood. It will allow misses up to lit/1000 and require all but 1/2000 of the middle pixels to match exactly. It will also count lit pixels outside columns 240 to 1679 to prove the sides show more of the world. The wide frame also becomes a golden image.

The corner test builds a box level with a rail at eye height and places the player at (5, 1.5, 7) facing 315. Its measure is the level's lines, which are blue. The weapon is green, so I count only pixels whose middle two bytes are zero. With NEARCLIP set, the count should be more than double the classic one. Both frames become goldens, so the classic one also pins that the frame without the key is unchanged bit for bit.

For the HUD layout, I'll measure bounding boxes at 1440 x 1080 and at 1920 x 1080. Every centred element, including the crosshair and the automap, should move exactly 240 pixels to the right and keep its height. The health figure, drawn with the knife so it stands alone, keeps its box. The ammunition's right edge moves by 480 and sits within 200 pixels of the right border. The crosshair needs CROSSHAIR on and the game state set to playing, and the automap needs its switches turned on and then off again. Afterwards the test puts the game state back to the menu. The existing scaled-view test keeps its assertions and only uses the shared helper.